The piston editor holds on to leftovers from earlier edits. When a new piston is opened, the panels of the function groups it does not use still show whatever an earlier piston's edit left on them, whether that edit was saved or cancelled. If the user then switches group, those stale settings can end up saved. Each showing should present unused panels as the window first displayed them.

There is a second need. When a read puts a whole new console into the model while the editor is open, the editor should be able to reload from the model, dropping unsaved edits. Its title should count manuals from the console it holds, not from a read that is still in progress.

Right now restorePistonInfo selects the piston's group in cboFunction_ and fills that group's panel. The other thirteen panels keep the state of their popups and check boxes from whatever was last done to them. The channel is already reset per panel, but the rest of each panel's state is not. I'll capture each panel's initial state once at the end of Form_Load_event: every direct-child QComboBox with its row and enabled flag, and every QCheckBox with its ticked state. restorePistonInfo will then reset every group other than g from that capture.

The popups have to be kept in creation order. On panel 14, the CASE row loads the NUM list, so CASE must be set before NUM. Ticking a box from code runs no Action, so I restore each popup's enabled state directly rather than rebuilding it. startPanel exits early when slotOf gives a negative slot.

I'll also add a public static reloadIfShown to this class and to frmMIDIChannels. It returns false unless the window exists and is visible; otherwise it reloads the window and returns true. The title will use heldKeyboards instead of numKeyboards, and the test helpers will set both.

Tests should check three things. A cancelled change on another group's panel does not show up for the next piston. A NUM row follows its CASE row. The title tracks heldKeyboards.